The drawing code reads and writes a single process-wide `Drawing` object. That object holds the scale, zoom, origin, aspect factors, black-and-white flag and screen and printer metrics. Because of this, two surfaces cannot render with different settings, and a print run has to swap the shared values in and out. Code that depends on hidden global state is also hard to test.

The drawing settings should belong to the surface being drawn on, and every drawing routine should use the settings of the surface it is given. Rendered output must stay the same: aspect bands, wedges, stamps and glyphs land on the same pixels as today.

Right now `AspectBandCorners` divides the endpoints by the global `Drawing.AspectScaleX`/`AspectScaleY`. It builds six corner points and maps them to pixels with `Drawing.PixelsPerUnit * Drawing.ZoomFactor` plus `Drawing.OriginX`/`OriginY`. `DrawAspectBand` has a `Surface&` in hand but never uses its settings, so the band is placed by whatever the global holds. The wedge routine, the program stamp helpers and the glyph pen choice through `DrawingOnPaper()` follow the same pattern, and so do the init functions that fill in the global.

I'll pass a `const DrawingState&` into `AspectBandCorners` explicitly and have `DrawAspectBand` pass `dc.Drawing()`. I prefer this to having the helper take the `Surface` itself. The helper only computes geometry, so taking the state directly keeps it usable without a surface and makes it easy to test. The same approach works for `StampFrame`, which can carry a reference to the state instead of reading the global inside `At`. `DrawingOnPaper`, `ReferencePixelsPerUnit`, `InitDrawingFromScreen`, `InitDrawingPrinter` and `ResetDrawingState` all need a state parameter, and the global definition goes away.

One thing needs care on reset: `ResetDrawingState` must carry `reportedGlyphFiles` across, so that missing glyph files are not reported again after a reset. `PrintRun` currently snapshots values from the global, so it probably needs reworking against the surface's own state; that still needs a look. Every remaining reader of the global must be moved over or the build fails, which makes the compiler a useful checklist.

A test should build two `DrawingState` values that differ in aspect scale, zoom and origin. It should check that `AspectBandCorners` gives the expected rounded pixel corners for each, including the swap when x1 > x2. It should also check that a reset keeps the set of reported glyph files.